Several VST3 test suites each set up their own connected instance, with the same setup steps and the same checks that the component loads and that the parameters are built. Title lookup of a parameter is also copied between files. Tests need one shared fixture to avoid this copy-paste drift.

Right now Vst3Process derives from ModuleTest. In its own SetUp it creates an Instance from the module and host, asserts componentOk, and asserts that the controller's getParameterCount exceeds ostinel::kParameterSlots. Its TearDown resets the instance before ModuleTest's teardown runs. Other suites probably need this same ready instance. Copying the setup again would let the checks drift apart, so I am moving it into an InstanceTest fixture in the shared test header, next to ModuleTest.

The fixture has to respect a skip or fatal failure in ModuleTest::SetUp and return before touching module. TearDown must destroy the instance before the module it depends on. Vst3Process then simply derives from InstanceTest. The slotTitled helpers in two files move into the shared header as one inline function taking std::string. Existing tests should keep passing unchanged, and a new controller test can build on the fixture.